`ReadAllBytes` and `ReadAllBytesOfAnyFile` each carry their own copy of the same open-and-stat sequence: retry the open on interruption, report "Cannot open <path>" on failure, then stat the descriptor and report "Cannot read <path>". Two copies can drift apart, so one reader could end up with different error text or retry handling than the other. Both readers should share a single implementation of this step, with no change to what callers see. The comment on the blocking open in the any-file reader should also say more plainly why the open is allowed to block.

Both readers start the same way today. They loop on `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` while it fails with `EINTR`, call `ThrowErrno("Cannot open " + path.string(), errno)` if it still fails, then `fstat` the descriptor and call `ThrowErrno("Cannot read " + path.string(), errno)` if that fails. After that they differ. `ReadAllBytes` rejects anything that is not `S_ISREG`. `ReadAllBytesOfAnyFile` rejects only folders and goes on with the `max_bytes` limit. I want to move only the shared prefix into one helper in the same file, beside `DecodeUtf32` and `TooLarge`, and leave each caller's type checks where they are.

The helper fills in a caller-owned `Fd` and `struct stat` by reference. It does not return a new descriptor. That way the caller's `Fd` holds the descriptor from the moment `open` succeeds. If `fstat` then throws, the `Fd` in the caller's frame still goes through its normal cleanup, which probably closes the descriptor, exactly as it does today. Returning an `Fd` by value would depend on how `Fd` handles moves, and I would need to check that first. The out-parameter keeps ownership exactly where it is now. I keep `OpenForReading` free of any file-type policy, because the two callers differ in what they accept.

Behaviour should not change at all. The helper makes the same open call with the same flags and the same interruption retry. Message text and errno are passed through unchanged, and the type checks still run afterwards in each caller. The open still blocks for a pipe, which is the point of `ReadAllBytesOfAnyFile`. I will reword its comment to say that the open waits for a writer because that is how reading a pipe should work. Tests should pin down the following. A missing path fails with "Cannot open " plus the path and `ENOENT` from both readers. A folder passed to `ReadAllBytes` gives "Not a regular file: " with `EISDIR`. The same folder passed to `ReadAllBytesOfAnyFile` gives "Is a folder, not a file: " with `EISDIR`. An ordinary file reads back byte for byte through both.